The running app cannot yet list or revoke share links through the coordinator: the production services leave out share-link revocation and the active-share list. That means the "active shares" view stays empty, and revoking a link does nothing. The wanted outcome: the app shows links made on the backend named by the "-shareAPIBaseURL" launch argument, and a revocation goes to that backend and takes the link off the list. An end-to-end test should cover this.

Today makeProductionServices sets up the analytics, privacy setup, capability detection, clipboard, settings opener and clock. It does not fill the coordinator's revokeShareLink or activeShares slots. So refreshActiveShares and revokeShare on an AppCoordinator built from production services have nothing real to call. The backend override "-shareAPIBaseURL" only counts when something builds a ShareLinkClient from the launch arguments, through ShareLinkClient::defaultBaseURL.

I will capture launchArguments in the revoke closure and build a fresh ShareLinkClient for each revocation, passing the stop token through. A long-lived shared client is the other option, but a per-call client avoids lifetime and threading questions across the coordinator's worker tasks, and building one is cheap. activeShares reads ShareLinkCacheStore::shared(). The test relies on that: a ShareLinkClient pointed at the scripted server creates a link and so fills the shared cache, and the coordinator should then list it. I also update the header comment on makeProductionServices to mention the share-link backend and the shared cache.

The test mounts the dev backend on a ScriptedHttpServer and creates a link with a zero retry delay. It checks that the link did not come from the local cache, so it really hit the backend. It then builds the coordinator with "-shareAPIBaseURL" set to the server URL, refreshes, and waits for one active share. After revoking, it expects an empty list, no shareRevocationError, and exactly one request on revokePath for that shareID, which shows the revocation reached the named backend. CoordinatorHarness probably isolates the shared cache between tests; that still needs checking.